The source tree is not formatted consistently. Some lines run far past the width the rest of the code keeps to. Includes are in no particular order. Trailing comments on neighbouring lines do not line up, and empty constructor bodies are written in different ways. This makes reviews noisy, because any edit near one of these spots tends to drag unrelated whitespace churn into the diff. I want the whole codebase, including the RTF command tests, brought into one formatting style so that running the formatter again changes nothing. Behaviour and test expectations must stay exactly as they are.

The RTF command tests have three over-long statements. The `write` call in `rtf2txtPrintsTheTextOfEachFile` carries its whole ANSI/cp936 RTF literal on one line. The embedded-object file in `rewriteWritesWhatANoteWouldStore` is built by joining adjacent literals and then appending `png.toHex()`. The `QVERIFY2` that checks the rewritten `\objdata` block also sits on lines that are too wide. None of this is a bug in itself. The trouble is that the rest of the project is being reflowed to the same width and style, and this file has to match or it will keep showing up as the odd one out.

I am letting the formatter do the work rather than hand-wrapping each spot, because only a mechanical pass stays stable. The same run sorts includes alphabetically, collapses empty bodies to `{}`, and aligns trailing comments in the other files. Hand edits would drift from whatever the tool produces next time. The part I have to watch is string content. In the rewrite test, the adjacent literals are joined by the compiler before `+ png.toHex()` is applied, and the break before `png.toHex()` is purely visual, so the bytes written stay the same. In the schema test, the formatter may split a long literal into two adjacent pieces. I need to check that the split keeps the space inside "lb text, " so the SQL text is unchanged. The expected `\r\n` sequences in the `\objdata` comparison must also come through byte for byte.

Since every test keeps its meaning, I am adding no new test. The proof will be that the build still compiles and the existing test suites pass unchanged, including the RTF rewrite, lunar, login and schema migration cases. A second run of the formatter over the tree should produce no further edits. Any remaining diff would mean a file was missed or that the style settings do not converge.